The voice rendering code counts and locates set bits with GCC/Clang builtins (__builtin_clz, __builtin_ctz, __builtin_ctzll) called directly in several places. That ties this file to those compilers, so it won't build with MSVC or other toolchains that lack the builtins. We want the voice renderer to compile portably while keeping exactly the same results: the wavetable mip-level choice, the ring-bit countdown, and the per-lane tick dispatch must behave identically, with no loss of speed on the compilers that already work.

Today four spots in this file use bit-scan builtins directly. mipLevelForFrequency takes the highest set bit of the harmonic count as 31 minus __builtin_clz, after guarding that harmonics is at least 1, so the argument is never zero. samplesToNextRingBit rotates a 64-bit ring and calls __builtin_ctzll on it. fourLaneControlWork and tickPanLanes walk the lanes with __builtin_ctz inside loops that stop at zero. The builtins are compiler-specific, and that is the portability problem.

I don't want to put an #ifdef at each call site, or spread _BitScanForward-style intrinsics through DSP code. I'll route everything through a small shared header, dsp/bits.h, with highestSetBit and lowestSetBit overloads for std::uint32_t and std::uint64_t. That header owns the per-compiler branches, and this file only includes it. Writing highestSetBit directly also reads better than the 31-minus-clz form, and the 10 minus that value stays the same. The casts move from unsigned int to std::uint32_t so the overload picked is unambiguous. The rotated ring value uses the 64-bit overload.

The main edge case is zero input. Both the builtins and the native intrinsics leave it undefined. Four call sites are guarded by the loop condition or the harmonics check. samplesToNextRingBit depends on the ring having at least one bit set, which I believe callers ensure, but that needs checking. The helpers should document the precondition rather than pay for a branch. Any other file still calling the builtins directly probably needs the same treatment. Tests should pin down both helpers on 1, on the top bit (bit 31 or 63), and on mixed patterns. They should also check mipLevelForFrequency across power-of-two harmonic boundaries, and that samplesToNextRingBit matches a naive scan for sample rings.